Recording four cameras at once uses too much memory. Each H.264 encoder holds many raw 1080p frames in flight, one per thread plus look-ahead. That costs memory and loses more frames when a recording is cut. Encoding should hold only a frame or two per camera and still keep up in real time on the 8-core machine.

Today VideoTrack::open sets the libx264 encoder to the ultrafast preset with a fixed kEncoderThreads of 4 and no tuning. Those are frame threads, so each encoder keeps roughly a frame per thread in flight, plus whatever the look-ahead queues. At about 3 MB per 1080p frame and four cameras, that adds up. It also means more frames sit unwritten when the process dies. Lowering the thread count alone would cost speed without removing the look-ahead. The zerolatency tune turns off look-ahead and switches to slice threading, where the threads share one frame.

I'll move the thread count next to the preset and CRF as MX_H264_THREADS (2), add MX_H264_TUNE, and drop kEncoderThreads. Two threads across four encoders fills eight cores. I'll update the comments in the header and in VideoTrack.

A test should check that the first packet comes out without delay, and that CRF, GOP and forced-IDR still hold.